PNG pictures are about to be decoded by our own libpng-based reader rather than by Qt. libpng reports a damaged ancillary chunk, such as a text chunk whose check value does not match, as a warning and keeps reading. The tool's reduce command must still produce the right picture from such a file, and any warning should go to the log, not to standard error. We need a test picture with exactly this damage so the behaviour stays fixed.

The test helper SavePicture writes pictures in the form each data row asks for. It has a hand-made PPM branch and otherwise calls image.save with the given format. None of the formats produces a PNG that is broken but still readable, so nothing exercises libpng's warning path. The reduce_data table covers a clean PNG at 130 by 7, and that clean file never makes libpng complain.

I am adding a pseudo-format, "PNG-bad-text-CRC", and handling it inside SavePicture so the data table stays a simple list of rows. The branch gives the image a Comment text so that Qt's PNG writer emits a tEXt chunk, then saves it as PNG. It reads the bytes back and finds "tEXt". The chunk's big-endian length sits in the four bytes before the type. The CRC starts after the type and that many data bytes, and I invert its first byte. The damage is confined to an ancillary chunk, so libpng warns instead of failing. The file keeps its size, so seeking to the start and rewriting all the bytes is enough. If no tEXt chunk appears, for example because the writer picks a different chunk type for the text, the helper returns false and the row fails loudly instead of testing nothing.

The new row uses a 20 by 10 picture named t.png. It should pin down that reduce still succeeds with the expected dimensions. If reduce checks standard error, the row also shows that libpng's warning is routed to the log. Whether it does still needs a look. The reader's warning handler has to send messages to the log for this to pass.